Several inventory screens show or check the wrong things. The stock-take grid should show, left to right, the quick code, unit, counted quantity, cost price and counted amount, then the name and spec, the book quantity and book amount, and finally the gain or loss. A transfer line whose source or target warehouse was cleared should be refused for that, naming the line, and not run into a stock warning or lose the quantity typed. Each inventory bill lookup should open without error and list its own bills and lines, with the columns meant for them.

I am working in the inventory form tests, and I will make the fixes behind them elsewhere. Three things need pinning down at the form level: the stock-take column order, how a transfer treats a line with a missing warehouse, and whether each inventory lookup reads its own line table. The engine side has tests of its own in the other files. For example, the transfer store's shortage check now throws "第2行没有选择调出或调入仓库!" for a line without a source or a target, and leaves the shortage message empty. The forms still have to show that behaviour through their own paths.

For the stock take, the order that matters is the one the user sees, not the logical column order. The test therefore walks the horizontal header by visual index, maps each one through logicalIndex, and skips the row-number column and any hidden columns. It then compares the joined titles against 速记码,单位,盘存数量,进价,盘存金额,品名规格,帐面数量,帐面金额,盘点赢亏. If the form reorders columns by moving header sections rather than by defining them in order, this still holds. That is why I check visual order and not just column indices. The test needs the QHeaderView include.

For the transfer, I build a real line through the keyboard: code B01, accept the unit, type 30, pick 一号仓 out and 二号仓 in. I assert the in-warehouse cell shows 二号仓 before I clear the source cell directly. The save must then report "第1行没有选择调出或调入仓库!". The quantity must still read 30, and no row may reach 库存调拨主. The quantity check matters. If the form ran the stock check first, a shortage path could probably reset or change the quantity, and the user would be told about stock when the real fault is the warehouse. The refusal has to come before any stock is looked at. The store-side test suggests the check belongs in stockShortage itself. The form then only needs to surface its exception rather than call a separate check.

For the lookups, I use one table-driven test over the five forms: Tfrm_kcpd_modi_loc, Tfrm_kcdb_loc, Tfrm_khth_loc, Tfrm_spjcgh_new_locate and Tfrm_other_input_loca. For each, I save one bill through BillStore with a single B01 line and open a BillLookupForm from lookupByForm. I expect no messages at all, since a query against the wrong line table or a missing column would probably show up as an error message. The bill grid DBGrid1 must have one row, and the visible 单号 column must hold the saved number. Per-form titles such as 盘点仓库, 客户编码 and 借货人编码 must be visible too. The line grid DBGrid2 must have one row, with named columns holding given values. Those are the warehouses and 调拨价 24 for a transfer, 出货仓库 for an outbound bill, and 入库仓库 for an inbound bill.

The stock-take case deserves care. Its line shows 盘存数量 2 and 帐面数量 48, and 盘点赢亏 must read "-46瓶", with the unit attached. That means the lookup's line query has to carry the book figure and format the difference the same way the form does. The 48 probably comes from the fixture's stock of B01 in 一号仓, so I should confirm that before relying on it.

Edge cases are covered by the shape of each case. The lending bill needs a borrower, so I insert J1 into 借货人表 first. Fields that do not apply stay empty: no place, no partner, no in-warehouse. A column counts as shown only if its title matches and it is not hidden. That way a present but hidden column fails the same way a missing one does.